On the main launcher window, the Mode button and the game-type buttons each have a "pressed" picture (and, for Mode, an inner caption) that appears over the button on hover. Once shown, that overlay grabs the pointer and the clicks itself, so the button underneath stops being the thing under the mouse. Hover and click handling then probably run through two widgets, with flicker or doubled handling as a likely result. The pressed look should be purely visual, with the real button beneath receiving pointer and clicks. Also, clicking a game-type caption should not start that game type. Only the picture should.

Right now BuildControls gives each pressed look a handler of its own. m_imageIn1 and m_labelModeIn get a pointing-hand cursor and a Wire that calls ModeSwitchClick. Each game-type row's pressed picture is wired to the same GameTypeClick lambda as its button. The caption label also calls that lambda on click, on top of showing the pressed picture and arming the 200 ms timer on hover. The overlays sit on top of the buttons they decorate: m_imageIn1 at {56, 165, 38, 17} with m_labelModeIn just inside it. So when the hover handler shows them, they take over the pointer.

That is the root of the trouble. Showing an overlay moves the pointer from the button onto the overlay, so the button probably sees a leave even though the mouse never moved. Whatever the button's hover does (the duel picture arms the timer) then competes with the overlay's own handling. Copying the click handler onto every overlay only hid this: clicks still worked, but through a second path that has to be kept in step with the first.

Qt already has a direct way to say "this widget is only paint": Qt::WA_TransparentForMouseEvents. I'll put the one setAttribute call in a small PassClicksThrough helper next to MakePicture and FitWidth, so its purpose is named at each call. It goes on m_imageIn1, m_labelModeIn and every row's pressed picture. Their cursors and Wire calls can go, since the button below already has the pointing-hand cursor and the click handler. I considered keeping the duplicated Wires and just filtering the leave events instead. That would leave two click paths and still need hover bookkeeping, so letting events fall through is simpler.

The game-type caption is a separate matter. It should keep its hover behaviour, showing the pressed picture and arming the timer, but the click should belong to the picture alone. So the label's Wire gets an empty click action, and the shared click lambda is folded into the button's Wire. The mode captions are a different case: m_labelModeOut keeps its ModeSwitchClick wiring, and only the inner m_labelModeIn becomes transparent. Where m_labelModeIn overlaps m_imageIn1, both are transparent, so events reach whatever lies beneath them, which should be m_image11. I should check that m_image11 actually covers the whole pressed area. Otherwise clicks at the edge could land on the form background.

The other pieces moving alongside this (MissingFileReport taking a detail string, and window centring moving into a platform helper) are unrelated to this fix. A test should show a pressed look and click where it sits, then check that ModeSwitchClick or GameTypeClick runs exactly once. It should also check that showing the overlay does not send the button a leave, and that clicking a game-type caption shows the pressed picture without calling GameTypeClick.